Pressing F1 in the print dialog or the print preview does nothing useful today. Other dialogs open the user guide at their own section. F1 here should open the guide at the printing section too, so help behaves the same across the app.

Right now the print dialog and the "Print Preview" dialog are plain Qt dialogs run through Prompts::RunDialog, with no help section attached and no help keys installed. So F1 from inside them does not reach the guide. The help machinery is probably already there, since other dialogs go through SetHelpSection and AddHelpKeys. What is missing is a "printing" section and the wiring for these two dialogs. I add Printing to the HelpSection constants. I leave it out of the All array, because that list appears to cover a fixed set of top-level sections and the chart and graph entries are not in it either. Then I put one small helper in the printing code that sets the section with a short description and installs the help keys. I call it in both PrintResultsPageWithDialog and PreviewResultsPage, so the two dialogs cannot drift apart.

The test opens the preview through the PrintPreview action. In the OnDialog hook it shows the dialog, waits until it is the active window, sends F1 to whatever widget has focus, and then rejects. Sending the key to the focus widget and not the dialog itself checks that the key handling works from child widgets like the preview. The test then requires that HelpSections records exactly "printing".